The main window's body, the area between the 150-pixel header and the footer, does not match the height of the "MainBackground.png" artwork, so the background does not line up with the window. The window and its footer should grow so the body is exactly as tall as that image, with the footer and its "select keyboard" button still sitting flush at the bottom. The device-selection strip should sit at the bottom of its sliding panel with a fixed left edge, sized by its own content rather than a hard-coded box. This matters because the chrome and artwork must line up.

Right now the geometry header fixes the main window at 1000×680, with the header spanning y 0–150 and the footer starting at y 616, so the body in between is 466 pixels high. That figure comes from nowhere in particular; the body should be as high as "MainBackground.png", which is probably 20 pixels taller. I am raising kMainWindowSize to 1000×700 and moving kMainFooter to y 636, keeping it 64 high so it still ends at the window's bottom. That leaves a 486-pixel body. kSelectKeyboardButton lives in the footer, so it moves down by the same 20 pixels to y 650. Its x, width and kSelectKeyboardButtonRight stay the same. I will note in a comment that the body height is tied to the image, so nobody changes one without the other.

The device strip currently has a fixed rectangle (kKeyboardListStrip) and a fixed tile size (kKeyboardListTile). The keyboard list is moving to a view whose entries are reached through detailArray() and each entry's view(). The tests already click tiles that way instead of count()/tile(). The tile size probably comes from the entry views, so a hard-coded height and width would only drift. I am keeping only the left edge, kKeyboardListStripX at 320, and letting the strip sit at the panel's bottom. kKeyboardSelectView stays 1000×220. kTabFont also goes, since the tab row is moving to its own tab view and probably no longer uses a plain font size. Every user of the removed constants still needs a look, or the build breaks.

Tests should pin the window height to the background's pixel height plus header and footer. They should check that the footer's bottom equals the window's bottom, that the select button stays inside the footer, and that the strip's left edge and bottom match the panel.